The test suite keeps several copies of the same helpers. Two suites each define their own list of compressors with their commands, and two suites each have their own loop that turns an xterm screen row into text. There is also repeated setup for a scratch run directory with the font installed. These should be shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Right now the decompress tests keep a local Format table of names and commands, and the inputs tests keep a different Format table of extensions and commands. Both list the same four tools: gzip, bzip2, xz and zstd -q. The row-to-text loop that prints '?' for code points at or above 0x80 also appears twice, once as a rowText member and once as the free function xtermRow. I'll move all of this into the shared helper header and its source file. That means one Compressor struct holding name, extension and command, an extern kCompressors std::array, an xtermRowText function that takes an XtermScreen, and a RunDirTest fixture that creates the temp dir, installs the font and removes the dir afterwards.

Because the table is now a std::array, code that compared &format against the table as a plain array has to compare against kCompressors.data() instead. Indexing with [0] and [1] still works. The header will now need gtest, array and the xterm emulation header. No behaviour should change. The existing decompress and inputs tests, and the tests that check rows, should pass exactly as they do now.